In the route editor, clicking or double-clicking a direction moves the alarm-limit panel and the route-setting panel one at a time. When the lock makes the database refuse a change, each panel asks separately. So the user may keep one panel on the old direction while the other moves, and the tree still highlights the clicked node. The same mismatch happens for a value point whose settings window stays. A click should be one decision across every following panel. If any panel stays, all stay, and the tree goes back to the node they show, as the database editor already does.

Today tvRoute_NodeClick first updates cmdRemove from RouteElements::StateAfterClick, then calls followDirection or followValuePoint with open false. tvRoute_DblClick repeats the key and tag parsing and calls them with open true. Inside followDirection the alarm panel and the route panel are handled one after the other. Each calls its own setDirectionID, and that is where a panel holding refused edits asks the user whether to leave. The alarm panel can therefore stay while the route panel moves, or the reverse. Nothing reports the outcome to the caller, so the tree keeps the clicked node selected and the remove button reflects a node the panels may not show.

The database editor already solves this in tvTreeView_NodeClick. It asks every following panel in turn, stops at the first one the user keeps, withdraws the answers already given, and reselects the shown key. After a successful move it uses a qScopeGuard to withdraw any answer a panel did not use. That logic lives as private helpers there, panelsAgreeToFollow and withdrawPanelsLeave. Copying them would leave two versions to drift apart. I'll move them onto SettingPanel as static allAgreeToLeaveItem and withdrawLeaves, then call them from both editors.

In this file I'll fold both tree handlers into one followNode(key, open). followDirection and followValuePoint will return whether they moved. followDirection gathers the loaded and open panels (or both when opening) as DirectionSettingPanel and asks them as one list. Only on agreement does it call setDirectionID, setTreePath and UpdateControls on each, under the scope guard. When opening it still shows both panels and offsets the route panel over the alarm panel whatever the answer, so a double click always brings them up. followValuePoint returns false only when setPointID refuses. A panel that is not loaded or not open counts as followed. When nothing moves, followNode reselects shownRouteKey if it is set and still in the tree, and leaves cmdRemove alone. Otherwise it records the key and then applies the remove-button state. That order makes the button describe what the panels show.

Edge cases. A key that does not parse or has no tag counts as followed, as before, so the button still updates. An empty panel list should agree trivially, which I need to confirm in the helper. shownRouteKey must be cleared whenever the tree is refilled, since stale keys can name other nodes; the header comment promises that, and I need to find the fill paths. I also need to check that routeTree().select does not fire a node click that re-enters followNode. A panel that agreed but then fails to read the direction is covered by the guard's withdrawal.

The header gains followNode, the bool returns and the shownRouteKey member. SettingPanel's header needs QList and the two static declarations. frmDatabaseEdit switches to the shared helpers.

The lock test for the route editor must change. With both panels typed into under the lock, clicking another direction should make only the alarm panel ask. Answering No keeps both on the first direction with their typed values and path, the route panel unasked, and Save stores both once the lock is gone. Answering Yes to both moves each to the clicked direction, which says it could not read, and nothing is stored. I'd also assert that the tree's selection returns to the first direction after No.